The CP refuter still lets the search wander on families it ought to cut short. On n-queens and magic squares it keeps trying values that a one-step trial would rule out. A sum over all-different variables is not checked against the least and greatest distinct values it could take. Graph colourings whose search fails the same way under many earlier choices redo that failure each time. I want the refuter to prune these cases while giving exactly the answers the plain search gives, and I want tests that show each of these prunings actually saves nodes.

Today the test file has a random-instance generator, `shaped_text`, with four shapes: Pigeonhole, Knapsack, ColouringWithViews and BarredPermutation. A parameterised test, `SameAnswersFromFewerNodes`, runs over them and compares the refuter with the plain search. A few targeted tests sit beside it, such as the allDiff pigeonhole test and the Hall-set test. None of these exercises three rules the refuter is gaining: look-ahead on small AllDiff domains, a distinct-sum bound on linears over AllDiff variables, and keys that close a node whose settled store matches an earlier empty subtree. Without instances built for them, a broken or useless rule would go unnoticed.

For the random family test I add two shapes. DistinctSums places n variables, with n from 4 to 7, over 1..n+spare under one allDiff. It then adds one to three linears, each over a random subset of at least two of the variables, using a single coefficient from {1, 2, -1, -3}. Each right-hand side is the sum a planted permutation gives, shifted by -3..3, with eq, le or ge as the relation. The negative coefficients matter because the rule has to swap its least and greatest bounds when the coefficient's sign flips. The shifts make both satisfiable and unsatisfiable instances occur. LayeredColouring builds a sparse first layer that the search branches on first (25% edge density) and a dense second layer (62%), linked by a few cross edges (8%). It uses nothing but neq, so the keying condition can hold, and the second layer's search recurs from domains whose holes depend on the first layer. Both shapes go into the INSTANTIATE list.

Then come targeted tests. Three distinct values from 1..9 summing to 5 should be closed at the root with zero nodes, since the least distinct sum is 6. With `kDistinctSum` masked out, bounds leave 1..3 for each variable and the search must branch. This pins down that the rule, and not some other rule, closes the instance. Next, `queens_text` and `magic_text` encode the families the look-ahead and the distinct-sum rules are aimed at. Queens uses auxiliary u and w variables tied to each q by unit linears, plus neq constraints, so the refuter's clique finding sees the diagonals. For each case I check three things: the first solution matches the plain search; the full rule set uses strictly fewer nodes than the rule set minus that one rule; and removing the rule still does no worse than plain. The counts are printed so that regressions can be seen.

For keys, a three-vertex path beside the Groetzsch graph, which is triangle-free and needs four colours, is coloured with three colours. The path is independent of the graph, so without keys the search fails the same subtree once for each colouring of the path. With keys it should fail it only once, so I assert strictly fewer nodes. The instance uses only neq, which matters because the store only allows keys when every constraint is a Neq or an AllDiff it checks forward. A queens model, with its linears, would never be keyed.

Last, colourings of the 5x5 and 6x6 queen graphs with n-1 to n+1 colours combine cliques, look-ahead and keys on searches that backtrack through many holed states. Every case must agree with the plain search and use no more nodes than it. At least two cases must be strictly shorter, so that the test cannot pass by the rules simply doing nothing.

The calls pass `kAllRefuteRules` with one bit cleared, which relies on the new bits being included in that mask. The plain oracle call keeps its existing form, passing 0 as its rules.